The as-run log and the programme's own logs say too little about what actually went to air. When the engine shuts down, voices that are still sounding disappear without their controls hearing that they were cut off, or at which frame. Dead air, late starts and process stalls are counted, or not seen at all, instead of being logged when they happen. A recording that fails to write is only reported at the end of a run that may last months. Broadcast operators need every one of these events logged as it happens, with frame-accurate times, so the logs can be trusted.

Today the service loop drains voice events and passes each one to the owning control through `OnEngineEvent`, giving only the type, voice and token. The frame an element began or ended on never reaches the control, so the as-run log cannot record the real times on air. `Finish` joins the retry and service threads, then drains and closes the capture. Any voice still playing at that point is dropped without a word, and its control never hears that it stopped. I want `Finish` to walk the voices once nothing renders any more. Every voice that is neither idle nor scheduled is marked idle and has its busy flag cleared. A `Stopped` event is then pushed with the last rendered frame and the voice's played frames, and the events are delivered before the capture is drained.

The mixer is starting to push output-level events onto the same queue: silence began, silence ended, late start. They carry voice -1, so `DeliverEvents` must handle them before it indexes `m_owners`. I convert the event's frame count to seconds at `kRate` and hand these events to a report instead of to any control. Voice events keep their path, but now also pass `event.frame` and `event.frames` as qint64 arguments. The receiving slot has to accept the extra arguments, and that still needs checking on the player side.

Reports write the logs, and the logs belong to the thread that built the engine. So `Report` calls through `m_noticeContext`, directly when it is already on that thread and queued otherwise. I copy the callback under `m_outputMutex` and call it outside the lock, so a report can never deadlock against `SetReports`. Taking the same mutex in `SetReports` also keeps the swap atomic. I could have given reports a queue of their own, but the notice context is already the hop to the building thread, and it keeps ordering simple.

Stalls are already detected: `StallWatch` returns `ProcessStalled`, and the loop resets `m_lastRenderNs`. That branch now needs its own scope, because I add a local `seconds`. Short stalls are just a busy machine, so I only count and report one when it reaches `kReportedStallSeconds` and an output is actually routed. I keep `m_stalls` and `m_stalledNs` so that `Stats` can report stalls and stalled seconds alongside gaps.

For the capture, `DrainCapture` writes under `m_captureMutex`, and a write error was only visible through `captureError` at the end. I move the work into a locked block, take the first error once behind a `m_captureFailureReported` flag, and report `RecordingFailed` after releasing the lock. That way the report callback never runs with the capture mutex held. `SetSilenceAlarm` stores the threshold in frames, using `llround` of seconds times `kRate`, so I need `<cmath>`. A value of zero or less turns the alarm off. `<QThread>` is needed for the thread comparison in `Report`.

Tests should pin down the following. Finishing while an element plays delivers `Stopped` with a frame equal to the last rendered frame. A silence of at least the alarm threshold gives one `SilenceBegan` report, and one `SilenceEnded` once sound returns. A forced write failure is reported exactly once, before `Finish` runs. Output events never reach a control's `OnEngineEvent`.